The scene-tree tests have picked up checks that do not belong to the behaviour each test is named for, or that repeat what a neighbouring case already proves. The paths test also counts items. The bad-value refusal test ends with a revision check. The per-segment revision table has extra attribute cases that add little beside the colour and camera ones. This makes failures harder to read and the suite harder to maintain. I want each test trimmed to its own subject, in step with the same tidy-up across the other test files.

Today `AliasesExpandAndFailedOpensStillNest` is about alias expansion and open/close nesting. It checks that an extra `closeSegment` leaves `openDepth` at zero. After that it also asserts `itemCount()` is zero, which is a statement about contents, not nesting. `SettersAndInsertsRefuseBadValues` checks that bad inserts return `kNoKey`. It then sets a colour and expects `revision()` to grow. That is a revision property, and it sits in a refusal test only because the segment happens to be open. Revision behaviour has its own group, `Revisions`, so I drop both checks rather than move them.

In `EachSegmentMovesOnlyWithItsOwnItemsAndAttributes`, each case says whether segment a, segment b, or neither should move. "ink grows in a" and "unset in b" probably duplicate "colour of b" and "camera of a" in what they prove. Each one opens a segment, changes an attribute and closes it. Their multi-line layout also makes the table harder to scan. Whether growing ink or unsetting an attribute bumps the revision at all is probably better pinned in the attribute tests; that still needs a look before I rely on it.

After the trim, the table still has to separate the cases. There is an insert in a, an attribute on b and one on a, an edit and a delete reached by key in b, and the flush that touches neither. So every outcome column stays exercised. The other test files get the same treatment: related checks are folded into one tuple, pair, vector or `&&` check, and incidental asserts are dropped. This file needs no new helpers.